Tests that need a file nothing can remove, root included, make it immutable by shelling out to chattr, and they do it in two places in two ways. One test calls chattr inline and skips with no reason given. A package test file has its own local helper that only reports success or failure. This depends on the chattr binary being installed, hides why immutability is unavailable, and silently leaves the flag set if clearing it fails. I want one shared helper for the test suite. It should say why immutability is unavailable, and a test should fail when the flag cannot be cleared.

Today the package tests hold an Immutable class that runs "chattr +i" through RunShell, with stderr sent to /dev/null, and runs "chattr -i" in its destructor without checking the result. The installer-exit test repeats the same calls inline and skips with only "files cannot be made immutable here". If the chattr binary is missing, we learn nothing about the cause. If clearing the flag fails, a stuck file stays behind in the test tree without anyone noticing.

I'll move Immutable into the shared test utilities, next to TreeOf and Noise, and set the flag directly with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor. That needs linux/fs.h and sys/ioctl.h. I open the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOFOLLOW means a symlink in the last component of the path is never followed. After setting the flag I read it back, because SETFLAGS returning success does not prove the flag stayed. A failure at open, GETFLAGS or SETFLAGS becomes a why() string with strerror, such as a missing CAP_LINUX_IMMUTABLE or a file system without the flag. The destructor clears the flag only if the constructor set it, and calls ADD_FAILURE when clearing fails, since the directory cannot be cleaned up after that.

The header gains the class with ok() and why(). The package test file drops its local copy. The installer-exit test scopes an Immutable around Run so the flag is cleared before the assertions, and its skip message includes why(). Beyond that, existing tests should still skip where immutability is unavailable and pass where it is available.